The QR reader screen is a black view with only a cancel button. It can read a picture file of a code through readImageFile(), but nothing on the screen lets a user reach that. On a machine without a camera the screen is a dead end: the user can only cancel. The screen should let the user type the path of a picture of the code and have it read, either by pressing a button or by hitting return. Surrounding blanks should be ignored, and an empty entry should do nothing. The new labels need localized strings.

Today loadView builds a 320 by 480 black UIView and puts one rounded-rect cancel button in the bottom-left corner. It sits kMargin in from the left and 480 - kButtonHeight - kMargin from the top, and it calls the reader's cancel through a weak pointer. The camera starts in viewDidAppear. readImageFile(path) already hands a path to the ZBarReader, but the view has no way to call it, so a camera-less machine can't read anything. The missing piece is input UI, not reading logic.

I'll pull the bottom-row y position into a local `bottom`, because three controls now depend on it. Above the cancel row goes a full-width UITextField with a rounded border and a localized placeholder. It gets a flexible width and a flexible top margin so it stretches with the view. A read button mirrors the cancel button on the right edge of the same row, with a flexible left margin. Both get view names, "imageFileField" and "readFileButton", following the existing "cancelButton" pattern so tests can find them. The button's TouchUpInside and the field's EditingDidEndOnExit both call one readNamedFile method, so return and the button act the same way. I keep the field in a QPointer member rather than a raw pointer. If the view is torn down the pointer goes null, and readNamedFile returns early. The lambdas capture `this`, which matches how the controller owns these views. The cancel button uses a weak reader pointer because it only needs the reader.

In readNamedFile I trim spaces, tabs, CR and LF from both ends. If nothing is left, I return before touching the keyboard, so an empty or blank field reads nothing. Otherwise I resign first responder and pass the trimmed path to readImageFile. Results and failures then reach the delegate the same way they already do. Paths with spaces inside them are kept as typed. Only the outer blanks go.

Other changes: the header gets the includes, the member, the declaration of readNamedFile, and an updated class comment. The two new keys, QR_IMAGE_FILE and QR_READ_FILE, go into the screen-key list in the localization check, and they probably need entries in the string tables too. A test should find the field and button by name and set text with padding around a picture path. It should check that tapping the button, and separately sending EditingDidEndOnExit, delivers the decoded symbols to the delegate. It should also check that a blank field produces neither a result nor a failure.